The story palette, Flow Dummy and Continue Story dialogs are still placeholders that return zero and do nothing. That leaves these story-flow features unusable. They should respond to their events, so users can pick a story from the palette, flow it into a dummy, and continue it onto another page.

This stub file holds do-nothing versions of the story-palette and page-flow entry points. Among them are OnStoryPaletteListEvent, OnStoryPaletteEvent, OnFlowDummyDialogEvent, OnContinueStoryDialogEvent, ResetPageFlowFlags, IsPaletteStoryChosen, StartStoryFlowAtClick and DiscontinueStory. Each does nothing and returns 0 or false where it returns a value, so every one of these dialogs is inert. I am going to write real implementations elsewhere, in the same way the save handlers are moving out of their stub file into their own source. These stubs then have to go, or the link will fail on duplicate definitions. OnStoryPaletteListItems, CheckStoryRemoval and IsStoryPaletteActive stay here as stubs for now.

The real handlers need item ids for the story palette, Continue Story and News Dummy resources. They also need the name of the paragraph style sheet under an offset, so the host interface gains a query for that with a harmless default. Tab pages need a parent instance so that top() ignores them. Tests should open each dialog and check that its handler reacts to button and list events. They should also check that the style-sheet name comes back empty when a box has no story.